When another program holds the catalogue's write lock, or two programs start on one new catalogue, the screensaver still shows satellites. But the tests only expect an empty log line, so they never check that the failed phase-2 sync is reported as non-fatal, with the cached data still in use. The tests should expect that report.

The test EveryCatalogueStateStillShowsSatellites goes through a table of cases. Each case has a description, a setup lambda that may return a WriteLockHolder, a set of expected log fragments, and for one case a program count of 2. For the two lock-holder cases (older journal and not) and the two-programs case, the expected fragment is just the empty string. That matches any output, so it pins down nothing. In these states the sync cannot take the lock. The program now probably logs "ZeltoScreensaver: Phase 2 sync failed (cached data OK): " and keeps going.

I am changing those three expectations to that prefix. I leave out the error detail that follows it, because it probably depends on the platform's lock error. The two-programs case still runs with a count of 2. The other cases in the table are unchanged. With this, the test checks that contention is reported as a recoverable sync failure and not skipped silently, and that satellites are still shown.